When a pinned folder is readable and writable without a grant, the host always says "Ready for remote Codex work." That is wrong if Codex or tmux is missing, or if the user lets tablets start other programs. The folder check should report what remote work can really do in that folder.

Today PinnedFolderAccess::check builds each verdict by calling PermissionPreflight::check with only the path and the hasGrant callback. For a ready folder without a grant, that function falls back to a hard-coded "Ready for remote Codex work." text. The wording is fixed in the lowest layer, which cannot know which session programs are allowed or installed. The caller knows the host preferences and tool availability, so the message should come in from above. I pass a readyMessage through check and grant into each PermissionPreflight::check call. grant forwards it when it re-checks after a successful grant. The grant-denied path still emits the warning and returns false.

I give readyMessage no default on PinnedFolderAccess. That way every caller has to be updated and has to decide. PermissionPreflight::check keeps a default equal to the Codex-ready text, so its other callers probably keep their present wording. I still need to look at the callers of check and grant and make them compute the message from the preferences. A test should pin two things: a ready folder without a grant gets the passed-in message, and a granted folder still says PlatformWording::folderGranted.